Character and map images can hold two animations, or two named chips, under the same name. Today decoding collapses them to one per name and sorts them by name, so the image's order and its extra entries are lost. The text form also accepts a repeated name without complaint, although the game reads only the first entry of that name. Decoding should keep every entry in the file's order. A repeat should be refused wherever the text form cannot carry it faithfully.

Today DecodeCharacterImage fills source.animations from character.GetAnimations()->Entries(). That is the game's table, keyed by name, so it yields one animation per name in name order. The header comment says exactly that. A file holding two animations of one name therefore decodes to a text source that has dropped one of them. Its order also no longer matches the bytes. Maps behave the same way for named chips. I'll read section 2 directly with a ByteReader, in the file's order, and join the name units the way the game does. The game reader has already accepted that section, so the reads can't fail.

Once decoding can produce repeats, the text form has to reject them. The parsers will fail on a second animation or a second named chip, with the message that the game reads only the first. CheckTextForm will refuse repeated animation names through a NameRepeats option. Definition names can still repeat. I'll update the header comments for animation and named to say "a NAME once". Tests should pin down three things: decode keeps duplicates in file order, parsing a repeated name fails, and the check reports which earlier index has that name.